The form, button and scroll bar theme wrappers each hand-roll the same bookkeeping for their theme engine pointer: registering and unregistering free notifications, clearing the pointer when the engine is freed, and deciding whether a usable theme is available. The copies have already drifted. Only the scroll bar ignores reassignment of the same engine, and the checks are written differently in each. I want one consistent behaviour shared by all three, so that a fix lands in one place instead of three.

Today the form holds a raw `FThemeEngine`. `SetThemeEngine` unregisters the free notification from the old engine and registers with the new one, `Notification` nulls the pointer on `opRemove`, and the destructor calls `SetThemeEngine(nullptr)` to unregister. `ThemeAvailable` calls `Theme()` twice and checks loading and destroying state. The button and scroll bar repeat this almost verbatim, but only the scroll bar returns early when the value is unchanged. I'll put the pointer and this lifecycle into a small member object owned by each client. It holds a reference to the owning component, registers and unregisters notifications, reports whether the engine actually changed or was removed, and returns the theme only if it is usable.

Each client keeps its own reactions to those results. The form still calls `UpdateFrame` in `SetThemeEngine` whenever it is attached and not destroying, even if the value is unchanged, which matches what it does now. The scroll bar invalidates only on a real change or removal. The button invalidates unconditionally. The link's own destructor unregisters, so the explicit `SetThemeEngine(nullptr)` in the form destructor can go. `Theme()`, `ThemeEngine()` and `ClientThemeEngine()` become thin reads through the link. `ThemeChanged` and the `WM_THEMECHANGED` handler fetch the engine once into a local.

I need to check the edge cases. The link is constructed from `*this` during member initialisation, so it must only store the reference and not use it then. It unregisters while the client is partway through destruction, which is probably fine because it only passes the pointer. Tests should pin down several things: assigning the same engine twice registers only once, freeing the engine clears it, destroying a client unregisters it from the engine, and no theme is reported while the client is loading or destroying.